CD audio playback through the system audio device has three problems. The sound drops out when the program is briefly busy, for example while decoding a large picture, because too little audio is queued ahead. When a track ends, the reported play position can stay a frame or so short of what was written, so whatever waits for the end of the track may never see it. Stopping should drop what is queued rather than play it out. The goal is uninterrupted sound, a reliable end-of-track position and a prompt stop.

Right now the sink's buffer is one second of CD audio, kBytesPerSecond or 176400 bytes. If the main thread is stuck for about that long, the device runs dry before the next feed and the sound cuts out. I'll raise the buffer to two seconds. The usual reason to keep it small is a slow stop, since a long queue would keep playing. I'll fix that separately: Stop will call reset() on the sink before stop(), so the queue is discarded instead of drained. That lets me make the buffer larger without making Stop sluggish. Either way it still needs a check that reset() then stop() behaves cleanly on our Qt version.

PlayedBytes currently converts processedUSecs() to bytes by truncation, then rounds down to a whole four-byte frame. processedUSecs counts whole microseconds, so at the end of a track the result can land a frame or so below the bytes actually written. Anything comparing played bytes to written bytes to detect the end would then wait forever. I'll count the bytes written into io_ in a written_ member. It is reset to 0 when a sink is opened and only increased by positive write results. PlayedBytes will round the conversion to the nearest byte. Whenever that lands within 16 bytes of written_ it returns written_ exactly; otherwise it returns the frame-aligned value, capped at written_ so the position never runs ahead of the data. The silent ClockOutput path stays as it is.

Tests should check three things. After writing N bytes and letting them play, PlayedBytes returns exactly N. Mid-stream values are multiples of 4 and never exceed written_. After a Stop and a fresh open, the count starts from zero again.